Installing a tool through the core is one long call that says nothing until it ends. The archive download, the unpacking and the checks that follow (bundle identity, code signature, notarization, replacement) can take a while, and the calling application has no way to show how far along it is. I want the caller to be able to pass an optional callback and context, and be told the current phase along with how much is done of a known total. The existing entry point should behave exactly as it does now.

Right now install_tool builds an InstallRequest from the C arguments and hands it to install_managed or install_external. Both of those call unpack_next_to_target. That function calls download_into_workspace, which streams the archive through fetch_url into an ArchiveDownload wrapped by a CheckedArchive, then calls unpack_archive, and finally returns the unpacked bundle for the checking steps. Nothing along this path reports anything, so a caller can only wait.

InstallArguments is gaining a progress callback and a context, so install_tool is where I turn them into something usable. I'll build one InstallProgress on the stack and keep a pointer to it in the request, the same way renames is already carried. It outlives every step, and when the callback is null it can just do nothing. That keeps the null-callback case exactly equal to mini_install, and the inner code never has to test for a missing callback. The nested helpers take it by reference. install_managed and install_external pass *request.progress into unpack_next_to_target, which is safe because install_tool always sets it.

For the download I don't want to touch fetch_url or the archive check. A ReportedDownload sink wrapped around the CheckedArchive fits better. It counts bytes as they pass through and reports them against `limit`, which is the archive's declared size. The alternative is teaching CheckedArchive or ArchiveDownload about progress, and that would mix reporting into verification. A wrapper keeps each piece doing one thing. For unpacking, unpack_archive now takes an optional UnpackProgress std::function, defaulted to empty. It already knows the declared file sizes once the plan is approved, so I pass progress.unpacking(), presumably an adapter that tags its reports with the unpacking phase. Once unpacking succeeds I report the checking phase as 0 of 0 and return, because identity, signature, notarization and replacement have no meaningful byte count.

Edge cases come from the documented contract. A failure before the download starts, such as a release check or a refused target, must report nothing. That holds because the first report comes from inside the fetch. After a failure no further report may come, and the early returns in unpack_next_to_target take care of that, since the checking report is only sent after a successful unpack. Each phase starts with done at 0, done never goes down, and reports are limited to ten a second except for the download's final done == total. I expect the throttling and phase bookkeeping to live inside InstallProgress rather than here, and that still needs a look. I also need to be sure the ReportedDownload final report really fires when the byte count reaches the limit.

Other pieces have to change along with this one. The C header gets the phase constants, ProgressCallback and mini_install_with_progress, and mini_install forwards to it with a null callback. The unpack code needs its WrittenBytes counter and the declared_file_bytes sum so it can emit (0, declared) once the plan is approved. The install header documents the new arguments.

Tests should check both routes, managed and external. The phases should arrive in order, each exactly once, each starting at done 0, with done strictly rising inside a phase. Totals should equal the archive size, the sum of the installed regular files, and 0. The refusal tests should confirm that reports are empty exactly when the archive was never fetched, and that when checking programs ran, the last report is checking 0 of 0.